When a server is started with zero slots, messages that target a slot (player, image, grabber) are dropped without any explanation. Users need a clear console line naming the address, the slot index, and the fact that the server has no slots. Without it, a misconfigured server just looks broken.

In the zero-slot test, app->players, app->images and app->grabberLayers are all empty, and a /player/x message followed by /server/clear draws nothing. I want every slot-addressed message in that state to print one stdout line of the form "<address> : slot N does not exist (this server has no slots), message ignored". The existing clear log "clearing all objects in server" should still appear. The index check in the message dispatcher probably needs a dedicated branch for the empty case. The wording should differ from a plain out-of-range message, because there is no valid range to report.

The test should send one message of each kind: /player/x with slot 0, /image/setup with slot 0, and /grabber/x with slot -1. The negative index confirms that the empty-server branch catches it as well. I capture stdout around step(2) with CaptureStdout and GetCapturedStdout, check that each exact line is present, and still assert that pixel(5,5) stays white. Whether grabber slots are counted independently of player slots in the dispatcher still needs a look.